The text exporter repairs non-finite positions and normals and turns them into the file's up axis by itself. The new glTF node tree needs the same treatment, with repairs counted in the same export notes, so both exports agree.

Right now `Turned` replaces each of the three host components with `Finite`, counting every repair in `notes.adjustedValues`. It then calls `TurnAxes` from AxisTurn.h and passes the same counter to `Floats`. The glTF node tree's `TreeRoots` gets an `UpAxis` and `ExportNotes`, and its nodes carry a `translation`. So it probably needs this same repair-then-turn step. Copying the three `Finite` calls into it would let the two exports drift apart.

I'll move that step into one shared helper, `FiniteTurned(host, up, turned, notes)`, that takes the whole notes object. `Turned` then calls it instead of including AxisTurn.h directly. I'm also changing `Floats` to take `ExportNotes&` rather than a bare `int&`, so callers don't reach into the notes field. Its body and every other caller need updating for that. A test should check that a NaN or infinite component is repaired before turning, that it counts once in `adjustedValues`, and that each up axis gives the same output as before.